When qc4-dump refuses a file, it prints only the game's own error message, which often gives no reason. The user needs to know why the file was refused. Also, the "unknown kind" error mixes two different cases: a file whose kind can't be guessed from its name, and a --kind value that isn't recognised. Both messages should say plainly which case happened.

The tool picks a dump kind from the file name or from --kind. If neither gives a kind, it prints one message, "unknown kind; give one with --kind". That message is built with either the path or the kind name, depending on which was empty. So a mistyped --kind gets advice to give --kind, which is confusing. I'll split the branch. When no kind was given, the message names the path and says its kind isn't known by its name. When a kind was given, the message says that kind is unknown and quotes it. Both branches still print the usage text and return 2.

On a load failure, the code prints the game's error (converted from CP932 to UTF-8) and returns 1. The message already carries the path, but not the cause, such as a short read or a bad header. The loaders probably record the last read fault somewhere. I'll include a header, refusal_reason.h, that gives me LastReadFault and DescribeReadFault. After the game's message I'll print a second "qc4-dump:" line with the description, and only if it isn't empty, so refusals with no recorded fault look the same as now.

Stdout still gets the JSON first, and the exit codes stay the same. I should check that the fault is cleared before each load so a stale reason can't show up. The file's header comment needs updating too. A test should check that a truncated file reports its cause, and that a bad --kind quotes the name.